The headless runner can only run the game the way it runs from a working copy, with every file in the current directory. The real game also has an installed layout: its pictures and archive come from an installed data directory, and the player's files are kept elsewhere. That layout cannot be exercised under the virtual clock today, so tests and tools cannot check where the installed game reads and writes its files. `quarryfall-headless run` should accept `--installed DATADIR` to make the game find its files as the installed game would, with DATADIR as the data directory. It should combine freely with `--last-game`.

Today `main` recognises exactly two forms of `run`. One is three arguments. The other is four, where the fourth must be `--last-game`. `run` takes a plain bool for whether to register `print_last_game` with `atexit`, then calls `headless::start_machine(script)` and `program_entry()`. Nothing in that path chooses file places, so the game always uses the current directory. The file code now opens everything relative to a chosen directory descriptor: the archive may come from its own directory, and screenshots go to a screenshot directory. The SDL build reaches the installed layout by calling `choose_and_report_file_places` with a data directory it works out. The headless runner has no way to ask for the same thing.

I'll let `run` take `--installed DATADIR` and pass DATADIR directly to `platform::choose_and_report_file_places(ARCHIVE_NAME, ...)`. I won't reuse the SDL helper that looks beside the program and falls back to a compiled-in install path. A test needs to name its own data directory, and the headless binary's location means nothing. I'll make the call after `start_machine` and before `program_entry`. It probably has to come after the machine is set up, since the choice is "reported" and that report should land in the script's run. I still need to check what reporting does under headless. Without the option, nothing new is called, so the default layout stays as it is.

With a second option the positional checks no longer scale, so I'll collect the flags into a small options struct and loop over everything after the script path. The options can then come in any order. `--installed` as the last argument with no value, or any unknown word, returns `usage()` with status 2, as bad arguments do now. `replay` keeps its strict three-argument form and is checked first. A bare `run` with fewer than three arguments still gets usage. The usage text and the header comment both need the new option.

A test should pin these down. `run SCRIPT --installed DIR` reads the archive from DIR, and player files and screenshots go to the chosen files directory, not the current one. `--last-game` still prints its JSON line when combined with `--installed` in either order. `--installed` without a value, or a stray option, exits 2 with the usage text. Plain `run SCRIPT` behaves as before.